A batch SMT rate request answered by a status fragment gets completed on the reader thread. The result's handler then tries to parse the rate list right there, while the reader already holds the dispatch. The answer must be parsed without stalling or re-entering the reader.

Right now the ModelResult handler built in sendBatchSMTSecuRateRequest calls runWorkItem with a lambda that captures result and error by reference. That is fine when the model time-out completes the result on the strand. handleModelResponse is now going to complete the result itself, from the reader thread. That thread holds the dispatch that parseRateList takes, so running the parse inline there probably blocks or nests inside the dispatch. I will post the parse as a work item of its own so it gets the dispatch once the reader lets go.

Posting means the lambda outlives the call. The BSONObj arguments probably borrow the fragment content, which the dispatch call owns and frees. So I capture result.getOwned() and error.getOwned() by value instead of references. The time-out-first case, and keeping the registration alive past the last flag, are handled in the processor.

A test should check three things. A status answer on a batch request parses without the reader hanging. The parse sees intact data after the fragment buffer is gone. A racing time-out still delivers only once.